List windows built on a query without an update table are entirely read-only today. That blocks a common pattern: showing rows with a tick column the user can check to choose rows for an action, such as processing the selected items. We want a list to declare certain columns as editable only in the dataset's own copy of the rows. Those values are never written to the database and are dropped on refresh. Such a list must still refuse inserting and deleting rows, and posting an edit must write nothing unless a real update table exists.

Right now the dataset treats "read-only" and "has no update table" as the same thing. isReadOnly() just checks whether m_updateTable is empty. startInsert and remove both bail out on isReadOnly(), and the grid and navigator use it to gate appending and the insert and delete buttons. The header is getting a list of local columns. Once it has one, isReadOnly() also looks at those columns, so a table-less dataset with local columns counts as editable. Every caller that really means "can rows be created or deleted against a table" then needs a different question. That question is canInsert(), which is true only when there is an update table. I switch startInsert and remove to it. The grid's append-on-down and the navigator's Insert and Delete buttons also move to canInsert(), while Edit keeps following the general writable state.

postUpdate is where local edits must stay local. A field changed in a local column must not count as "changed". Otherwise it would land in the SET list and also in the WHERE list as an IS NOT DISTINCT FROM guard. I add !isLocalColumn(f.name) to the changed test. A table-less dataset may also have other fields that differ after an edit. To be safe, I return true early when m_updateTable is empty, even if sets is not empty. That way post succeeds and the edited row simply stays in memory. buildFields clears readOnly for local columns. Without that, a column absent from the update table's catalogue would stay locked and the tick could never be set.

Separately, the literal identifier quoting in this file moves to a shared quotedIdentifier helper in the platform namespace, probably so other code can use it too. quotedTable and every INSERT, UPDATE and DELETE builder call the shared helper. The behaviour is the same: wrap the name in double quotes and double any inner quotes.

Edge cases: isLocalColumn compares names without regard to case, matching how the catalogue is keyed by lower-case name. A dataset that has both an update table and local columns must still write its real columns and skip only the local ones. A refresh discards ticks, as intended. Tests should pin down several things. With local columns and no table, startInsert and remove return false, isReadOnly() is false, and editing a local column then posting succeeds without issuing SQL. With a table, changing only a local column issues no UPDATE. Changing a real column alongside it updates only that column, and the WHERE clause has no guard on the local one.